In the mail sim, each screen is built on its own. A mailbox list and an open message can only be reached through MailApp's direct entry points, so tapping a row never opens anything. The app should run as one navigation flow. Tapping a mailbox row should open its message list. Tapping a message row should push the message, titled with its subject and scrolling when it is tall. The navigation bar's back button should return step by step to the mailbox list. This is how the real app behaves, and it is what tests and plug-in hooks expect.

Right now MailApp::messageList builds a MailboxContentViewController itself. It sets the title, forces the view to load, and sends setMailboxes:sourceType: through objc::msgSend. MailApp::openMessage builds a MessageContentLayer sized to the screen minus kNavigationTop. It gets a MessageViewingContext to display through displayMessage:withStyle: and wraps the layer in a plain UIViewController. Both construction paths live only inside MailApp. The controllers cannot use them when a row is tapped. MailboxContentViewController::didSelectRow, for example, does nothing outside edit mode.

I'll move the construction into shared helpers in a screen_controllers header: makeMessageListController and makeMessageController. MailApp and the content controller's new row handler then build the same screens. I considered copying the msgSend setup into didSelectRow. I'm not doing that, because the two copies would drift apart. After the move, openMessage just asks for a controller sized to screen width by height minus kNavigationTop. It gets the layer back with a dynamic_cast on controller->view() so it can still read fittingHeight. The row handler passes an extra true, which probably makes the helper wrap the layer in a UIScrollView. If so, openMessage's dynamic_cast to MessageContentLayer depends on it not passing that flag and needs a look. Back navigation needs the bar to ask its delegate through navigationBar:shouldPopItem:. The navigation controller then pops via the runtime selector, so hooks still fire.

A test should drive the whole flow on one stack. Tap the All Inboxes row and check the list's title and row count. Tap a message and check its subject title, that its view is a scroll view holding a MessageContentLayer, and that the bar shows the title. Then tap back twice and confirm the stack returns to a single root controller.